When "Соединить" names an embedded database file that does not exist yet, the login dialog asks whether to create it. Today making the new database and logging into it are two separate steps: the database is made on one side, and then the ordinary connect attempt opens the file again. What I want is that, once the user agrees, the database is made and the session logs into it on that same connection. A database that cannot be made should be reported without using one of the limited login attempts. A failed creation should leave no half-made file on disk.

Right now `Session::attempt` does all the login work around a call to `connectWith(entries, m_defaultFile)`. That work covers the early return when the session is already open with the same entries, resetting `m_module` and `m_conn`, building `TdmS`, running the after-connect steps and counting attempts. The dialog's `offerNewDatabase` decides whether the file is new, asks, checks that a user name and password were typed, and calls the maker the program hands it, which is `makeNewDatabase`. Then `tryConnect` goes on to `m_attempt(e)` as usual. So the new file is made by one piece of code and opened again by another. Whatever the maker leaves behind when it fails probably depends on that separate code, which still needs a look.

I keep the login body once and give it the way to get a connection as a callable, in a private `logIn(entries, open)`. `attempt` passes a lambda around `connectWith`. `attemptNew` first calls a new free function, `createDatabase`, and then hands `logIn` the connection it already holds. Copying the login body into a second method would let the two paths drift apart, so I avoid that. If `createDatabase` throws, `attemptNew` fills an `AttemptResult` with the error text, using `DbError::text()` when it is a `DbError` and `what()` otherwise. It returns before `logIn`, so no attempt is counted.

`createDatabase` parses the target with `db::Target::parse`. It refuses a server target and refuses a file that already exists. It creates the parent folder, opens the connection with the create flag, then calls `createRegistry` and adds the typed login with `logins::add`. If anything in that block throws, it removes the file together with its `-journal`, `-wal` and `-shm` companions and rethrows. The folder check sits outside that block, so a folder made by `mkpath` stays behind. That is acceptable, because only the half-made file matters.

Other code has to follow. The dialog splits into `namesNewDatabase` and `agreeToNewDatabase`, and the maker now returns an `AttemptResult` that goes through the same result handling. `Program::login` passes `m_session.attemptNew`, and the `NewDatabase` include goes away. Tests should cover these cases:
- A new file ends up logged in, with the typed user able to log in again.
- A server target or an existing file is reported without using an attempt.
- A failure after the file was opened leaves no file or companion files behind.